Keyword weighting opens the start database on the first page and keeps it open for later pages, but nothing shows that a pagesift-style close at the end of a run works. After a close, the next page should look for the database again and get the same counts. If the database file is gone by then, no counts from the old handle should linger, so every keyword should weigh as rare. Closing twice must be harmless. Separately, several tests and tools free string-index handles by hand, so a failed assertion leaks the handle. That cleanup should be automatic.

Today the weighting test fixture is just an alias for content_db. The start database that weighting opens on the first page therefore stays open from one test case to the next, and nothing in the tests calls keyword_extract_close_start_database the way pagesift does when its run ends. No test checks what happens after that close: that the next page looks again, and that nothing cached from the closed handle survives.

I'll make the fixture a small subclass of content_db whose destructor calls the close. I'm not putting it in TearDown because build_index also calls TearDown. Closing there would drop the database partway through any test that builds an index. The destructor runs once per case, which matches the end of a pagesift run.

The new test uses 100 sites. "rare" is held by 10 of them, so it weighs 0.5·log10(100/10), and "common" is held by 100, so it weighs 0. The test first pins those counts. It then closes the database and runs the same page again, which must give identical output. Next it closes twice, which checks that a second close finds nothing and does no harm. Finally it removes start_db/start-db.db under the scratch directory and expects both words at infinity. That last step is the one that would catch a stale handle or leftover counts. The expected string lists "common" before "rare" once the weights are equal. I take that ordering from the renderer, probably name order among ties, and I should confirm it rather than assume it.

The other half of this is handle hygiene. Tests like TenSitesWithoutAStartDatabaseMakeEveryKeywordRare call zindCloseStrIdx and zindFreeStrIdx at the end, so any ASSERT_EQ that returns early skips them. The benchmark already has a local handle_closer with unique_ptr that does close then free. I'll lift that into a shared unique_stridx header and use it everywhere: this test, the search-state test, the stored-site fixture, the fuzz setup, and the keyword benchmark. In the benchmark, make_index returns the owner and strhan.reset() replaces the manual teardown. The string benchmark drops its private closer and uses unique_file for the strings file too.

The fuzz setup still calls zindCloseStrIdx explicitly before reading Stridx.Strings, because it needs the file flushed. The owner's destructor then closes a second time, so that path relies on a repeated close being harmless. I still need to check that in the index code. The fuzz code also switches from fuzz::unique_file to the shared unique_file, so those definitions need to agree.